When an HY3 file has an E1 entry whose stroke code is none of A to E, such as a diving entry, the import warns and drops the whole record. The swimmer named on that entry then never reaches the meet if it was their only entry, so a diver entered only in diving is missing from the roster. The entry itself should still be skipped with a single warning, but the swimmer should be imported like any other. Loosely formatted switch statements and long lines in the affected code should also be tidied to the project's style.

In `Hy3Reader::read`, each E1 record looks up its swimmer from the earlier D1 and maps the stroke letter through `strokeDigit`. Any letter other than A to E becomes a blank. On a blank, the reader pushes a warning saying the stroke is none of A to E and then `continue`s. Everything after that point for the record is lost, including the seed time and course handling and whatever makes the swimmer's record. A swimmer whose only entries are diving therefore disappears from the import, even though the D1 named them properly.

I'll keep the warning but drop the `continue`, so the record carries on with a blank stroke digit. The warning text changes to say "the entry is skipped", and a comment records that the swimmer is still made. I considered mapping diving to some placeholder stroke, but that would make up an event that doesn't exist. Skipping the whole record is exactly what loses the swimmer. Letting the blank digit through and dropping only the entry further down is the smallest change that keeps the athlete.

That means the consumer of these records has to cope. In the SDIF builder's `readSwims`, a D0 with stroke below 0 currently gets its own warning, "D0 stroke ... is none of 1 to 5; the entry is skipped". For these records that would warn a second time about something the HY3 reader already reported. So a record whose stroke column at 72 is a single blank should be skipped quietly there, and any other bad digit keeps its warning. One edge case needs a look: a genuine SDIF file with a blank stroke column would now also be skipped without a warning. I should check whether that can happen, and whether the blank column only ever comes from this reader. I also need to confirm that the later HY3 steps, such as seed parsing, tolerate the blank stroke.

The rest of the work is formatting: switch cases go on one line, and long warning and stream lines are rewrapped, in the HY3 reader, the HYV import and export code, the CLI and the SDIF reader. None of it changes behaviour.

A test should load an HY3 file in which a D1 swimmer has only an E1 with a stroke letter outside A to E. It should check three things: the swimmer is imported, no entry is made for them, and exactly one warning appears, carrying the new "the entry is skipped" wording.